A list file argument that points at a device such as /dev/zero never finishes reading, and zarn keeps allocating until it dies. A list file too large for memory aborts the process instead of failing cleanly. Both cases should end with one line on stderr and exit status 1, with no tool started. A device should get the usual "Couldn't open file" message, and running out of memory should get "<program> ERROR: out of memory". A FIFO should still work: it is read to its end and used like any other list file.

Today readWholeFile stats the name, refuses a directory, and then sizes its buffer from st_size plus one byte and reads until a read returns nothing. A character device like /dev/zero never returns an empty read, so the buffer keeps growing. An allocation failure, whether std::bad_alloc or a std::length_error from resizing a string, escapes runZarn, which only catches ProgramEnd, so the process aborts. I want a device refused up front with ENODEV, so the existing open-failure path prints the familiar message. FIFOs stay allowed, because unlike a device they do reach an end. I also want runZarn to catch bad_alloc and length_error, flush stdout, and print a fixed out-of-memory line to stderr. Formatting that line must not allocate, so it uses fprintf with argv[0].

A size cap on list files would be the other option, but any limit is arbitrary. It would also miss outputs that grow large for other reasons. Catching the allocation failure covers every path.

The fault test sets up three list files: a symlink to /dev/zero, a sparse one-gigabyte file made with truncate, and a FIFO fed by a writer thread. The FIFO row runs under every build and must produce "lib.exe /nologo a.obj". The two limit rows run zarn under prlimit with an address-space cap. The zero row expects the couldn't-open message, and the big row expects the out-of-memory line. Both expect status 1 and no tool runs. Address-space limits clash with ASan and with a wrapper like valgrind, so those rows are skipped when __SANITIZE_ADDRESS__ is defined or ZARN_TEST_WRAPPER is set. The translate tests should add a /dev/zero row too, and the header comment for readWholeFile should mention devices.